The display settings dialog offers no way to set a crossfade between songs, so songs always cut straight from one to the next. Users want to set a crossfade length in whole seconds, where zero turns it off. The value should be read from and saved with the other stored settings.

The frmDispSet dialog today holds the column, frame, status-bar, colour and background-picture controls. It reads them in frmDst_InitForm and gathers them in settings(), and it applies nothing itself. The header comment and the public member list describe exactly that. The crossfade fits the same pattern. I give it a group box of its own and a QSpinBox member, ranged 0 to kMaxCrossfade. That constant probably lives in the playback control header and is 10. The spin box is seeded from s.crossfade and written back into it. A spin box is the natural control because its range clamps a stored value above the maximum, so I need no separate validation. The header needs a forward declaration for QSpinBox, plus the two members, and the class comment has to mention the crossfade.

Tests should check that a stored value of 12 shows as 10 and that the range is 0 to 10. They should also check that the value is 0 when nothing is stored. Finally, setting 10 should produce a write of '曲間クロスフェード' with the value 10. That write is probably an insert, because the setting may not exist yet, so the refusal trigger in the failure test probably needs to fire on insert instead of update.